The board-discovery code reads each UDP reply, decides whether it is a genuine board answer, and for listing builds the address list and writes the trace lines. All of this sits inside the socket loop, so it can only be exercised with real sockets and real boards. I want that decision and the list building made testable and fuzzable on their own, with raw reply bytes and a sender address as input. Behaviour must not change: the same replies count, the same list text and the same trace messages come out.

Today `nextDatagram` copies the reply into `Datagram::text` up to the first zero byte, with `strnlen` bounded by the received length. It sets `matches` when that text equals the probe string `kProbe`. `listBoards` then formats the sender with `dottedAddress`. On a mismatch it always traces "not equal hoge"; on a match it traces "equal hoge" only when `traceMatches` is set, then appends the sender and a ';' and counts it. `checkBoard` accepts a datagram only if it matches and its sender's `s_addr` equals the board's. The real logic is small, but it is tangled with `poll` and `recvfrom`, so no unit test or fuzzer can reach it.

I plan to move it into a separate discovery-answer unit. `readDiscoveryAnswer(buffer, n)` turns raw bytes into a `DiscoveryAnswer`. `collectBoardAnswer` does the tracing and list appending for one answer and returns whether it counted. `isAnswerFromBoard` does the check for `checkBoard`. The probe string moves there as `kDiscoveryProbe`, so the sender and the reader share one constant, and `kProbeLength` stays as its size minus the terminator. `Datagram` then carries only its kind, the sender and the answer. The `<cstring>` include can go from this file, because `strnlen` goes with the parsing. I could have made only `nextDatagram` reachable from tests, but that still needs a socket. Pure functions over bytes and an `in_addr` are what a fuzzer can drive.

The edge cases I must keep are these. A reply with no zero byte is read only up to `n`, never beyond it. Bytes after the first zero are ignored, so "probe\0garbage" still matches. A bare prefix of the probe, or the probe with extra characters before any zero, does not match. An empty reply does not match. The mismatch trace must still print the text only up to the zero. The trace wording, including "hoge", must stay exactly as it is, because people may grep logs for it. In `checkBoard`, a matching answer from another address must still be rejected.

Tests should pin down each of those byte patterns, the list text "a.b.c.d;" being appended only on a match, and the return value agreeing with that. They should show that `traceMatches` affects only the match trace, and that `isAnswerFromBoard` needs both the match and the same address. A fuzz target in the style of the other harnesses could check that parsing never reads past `n`, and that a match implies the text equals the probe.